The driver's fixed rules are scattered across several files: FIX field names, the H_DV special case for control points, row limits, buffer sizes and the FIX error-text status code. Nobody can read or test them in one place. Collect them into a single shared definition that all users draw on. Point definitions and limits must behave exactly as they do today.

Today DefineCtrlPoints works out the field names of each control row itself. It compares name.field with "H_DV" using std::strcmp, which is exact and case-sensitive. For an H_DV row, both the output point and the TV1 point are defined on "F_CV". For any other row, the output point uses the row's own field and the TV1 point uses "F_TV1". The mode point is always "A_AUTO". These names are file-local constants, and the H_DV rule is buried in the loop. The row maximums, the text buffer lengths and FixErrorTextFound are likewise defined in separate headers. I want one shared rules header in namespace dcs. Callers will reach it through using-declarations, so their code keeps the same names.

For this file I'll replace the inline branching with a single lookup. It takes the row's field and returns the output, TV1 and mode field names, so the H_DV rule can be tested without a platform group. The returned output name may simply point at name.field. That is fine because name outlives the three DefinePoint calls in the same loop iteration. Each header that defined these constants now has to include the rules header and drop its own copies. I still need to check that no leftover duplicate definitions clash. A test should pin down that H_DV maps to F_CV for both the output and TV1 points, that other fields pass through with F_TV1, that mode is always A_AUTO, and that a differently cased "h_dv" is not treated as H_DV.